The pair-sum kernel checks every double force sum for a float midpoint or a value outside the normal float range right after computing it. On AVX-512 that means pulling a comparison mask out for each sum, and the row transpose still works on 256-bit halves. Since only about one sum in 10,000 is ever marked, this per-sum checking costs more than it needs to. I want the AVX-512 summation to test many sums at once and keep several groups of sums in flight, with results still matching the extended formula exactly in every lane.

Today SumAvx512 supplies three things: a transpose that loads eight rows of eight floats into 256-bit registers and turns them into columns with unpack, shuffle and permute2f128 steps; float_midpoints, which masks a double's low 29 significand bits and compares them to the midpoint pattern; and outside_floats, which compares the magnitude against 2^-126 and 2^128. Both tests give a __mmask8 for each sum, and the shared summation code ORs these together sum by sum. That means mask compares and mask moves in the inner loop for an event that almost never happens. The shared code is also being changed to sum a few partners at a time (eight), take one look at the gathered tests, and redo only those partners when something is marked. So each lane set now needs a Marks type with add(x, y, z) and any(), plus a groups_in_flight count.

For scalar and AVX2, the generic MaskMarks, which ORs the existing masks, is good enough. On AVX-512 I want the gathering to stay entirely in vector registers and produce a single mask in any(). For the midpoint test, a ternary-logic with immediate 0x6A computes (bits & below_float_bits) ^ float_midpoint_bits, which is zero exactly at a midpoint. An unsigned running minimum of that value then reaches zero if any sum was a midpoint. For the range test, I rotate each double's bits left by one, which moves the sign into bit 0 and leaves the exponent and significand above it. Because the bounds shifted left by one are even, an unsigned comparison with them ignores the sign bit and orders values by magnitude. Infinities and NaNs sort above every finite value. A running minimum below the shifted 2^-126 catches zeros (including negative zero) and subnormals. A running maximum at or above the shifted 2^128 catches overflow, infinity and NaN. The per-sum cost is ternlog, rol and min/max, with no mask instructions at all.

I considered keeping MaskMarks on AVX-512 as well, since the code already offers it. It would be correct, but it keeps exactly the per-sum mask traffic I want to remove. The rotate trick is only valid because both bounds have a zero low bit after shifting. I'll note that next to the code so nobody later swaps in an odd bound.

The transpose can also use full 512-bit registers. I load row k into the low half and row k + 4 into the high half. Then four unpacks and four in-lane shuffles leave each 128-bit quarter holding one column's four floats. Checking the selectors by hand: u0 holds column 0 of rows 0–3 and 4–7 in quarters 0 and 2, and column 4 in quarters 1 and 3. shuffle_f32x4 with 0x88 gathers columns 0 and 1, and with 0xDD gathers columns 4 and 5. The output stays out[q × 8 + lane], and each iteration still stores 64 floats.

While I'm in here, the magic constants 0x1FFFFFFF, 0x10000000, 0x1p-126 and 0x1p128 become the shared named constants, so that all three sets and Marks read from one place. groups_in_flight is 2 here, which gives six chains of sums. The shared transpose contract now rounds count up to a multiple of eight rather than to whole lane groups, which matches what this loop already does.

Tests should check that AVX-512 Marks::any() agrees with MaskMarks over the same sums, including midpoints, ±0, subnormals, the exact values 2^-126 and 2^128 on either side, infinities and NaN, with either sign. The transpose output should match the per-element contract. At block level, a marked sum or an unproven partner anywhere in a block must still leave every lane equal to the extended result.